A recording made now does not hold what the game actually acts on. Input reaches the game as commands applied at numbered steps, and in a shared session those commands also come from the other players. The session's pace is set by the bundles it receives, not by the clock. A recording that keeps only this window's raw events and the clock's pacing cannot replay such a session. It also cannot check the state the players share. Recordings need to capture every applied command, how each pass was paced, and the shared state hash, so that replays reproduce and verify shared sessions.

The recorder today writes the window's events, clock readings and passes. It also writes checkpoints and an end entry carrying stateHash(). A pass entry's b holds two bits: whether frames were drawn and whether a second was published. Nothing records which commands a step applied. Nothing notes a pass that ran steps handed to it by a shared session. Commands from other players never pass through this window's handlers, so they are lost to the recording. The format moves to version 2 elsewhere, with a Command entry, a kPacedPass bit and a sharedHash on Checkpoint and End. The recorder has to produce these.

I hook in at the point where commands are applied rather than at the event handlers. A command observer sees every command as its step applies it, wherever it came from. recordCommand writes an entry tagged Command with the step in a and the command itself. It returns early when no file is open, and it closes any idle run first so the ordering stays right. startWriting installs the observer. It also sets the input timing to NextStep, so the window's own events become commands and show up through the same path. resetRecorder clears the observer so a stale recorder is never called.

In recordedPass I check whether a step pacer is installed before runPass and OR kPacedPass into b when it is. I take that reading before the pass rather than after, so it reflects how this pass was driven. On the replay side, the player installs a pacer that runs entry.a steps per pass when any pass carries that bit. Checkpoints and the End entry get sharedStateHash() alongside stateHash(). The encoder writes that hash only for version 2. Version 1 files still decode and replay with AtOnce timing and crates paced by the clock.

Tests should pin down several things. A recording should hold Command entries at the steps where they were applied, including commands from a peer. Paced passes should carry the bit and replay with the same step counts. Checkpoint and End shared hashes should match on replay. A version 1 file should still replay as Matches.